When targets lie beyond the map's range, their great-circle paths are drawn to points far outside the picture. The painter then spends time rasterizing dashed lines out to the picture's edge. Paths should stop just past the map rim so drawing stays cheap, with no visible change inside the map.

Today paintTargets draws each path to geometry.toPicture(target.position). For targets outside the projection's radius, that point can be far beyond the disc, sometimes well outside the picture. The long-path dash from the centre goes to geometry.onRim(bearing + 180), which should sit on the rim. The pen is a flat-capped line, and dashed for long paths, so the cost comes from stroking the long invisible stretch. My fix is to clamp every far endpoint to a circle of radius geometry.radius() plus the pen width, keeping the same direction from geometry.centre(). Scaling along the ray keeps the direction, so the visible part inside the rim is unchanged. The extra pen width keeps the flat cap from ending visibly at the rim edge.

I also pass the onRim endpoint through the clamp for consistency. Points within reach are returned untouched. The division by `away` only runs when `away` is greater than `reach`, which is positive, so a point at the centre cannot divide by zero. The return leg from onRim(bearing) to `at` in the wholeGlobe case now ends at the clamped `at`, which may lie just past the rim rather than far outside. A test should check that a far target's line ends within radius plus pen width and that an in-range target's endpoint is unchanged.